Field names live in two places that must be kept in step by hand. The field table gives each built-in field its caption under the "Fields" translation context. The report code keeps its own copies of the same words as separate message constants under "Core", picked by a switch over every field. Translators see each caption twice, once per context, and a caption changed in one place can quietly drift from the other. I want the field table's captions to be the single source, so a field is named the same in reports and records and is translated once.

Today the kFields table gives each built-in field a caption such as "Movie Name", "Actor 1" or "Synopsis", wrapped in REELKEEP_TEXT with the "Fields" context. The custom fields have empty captions. The records side turns a caption into user text by calling Translated with "Fields". Separately, FieldName in the report code switches over every field. It returns one of kFieldMovieName, kFieldActors, kFieldMovieType and so on, all marked under "Core", and falls back to the heading text for the custom fields. So "Movie Name", "Time", "Rating" and the rest are each marked twice, in two contexts, and nothing ties the two copies together.

The table already holds exactly the words the report wants, with one exception: the actors. A report shows the three actor fields as a single "Actors" column, while the table names them "Actor 1" through "Actor 3". So I keep kFieldActors and drop the other report constants. FieldName then returns the heading for a custom field, kFieldActors for any of the three actor fields, and InfoOf(field).caption for everything else. Walking CustomField(k) and ActorField(k) rather than listing enum values keeps the function from needing edits when a field is added. I could instead have kept the switch and pointed each case at the table entry, but that still lists every field by hand, which is the duplication I am trying to remove.

For a caption from the table to translate the same way as the report strings it replaces, it has to sit in the same context. The report strings were under "Core", so the table's REELKEEP_TEXT calls move from "Fields" to "Core". FieldCaption on the records side must then call Translated with "Core" as well. If it kept "Fields", lookups would miss and the English text would show. The words stay the same, and "Core" already holds identical source strings for the report, so existing "Core" translations should cover them. The old "Fields" entries in the translation files become unused. They probably need cleaning up, and I still need to check whether anything else translates with the "Fields" context.

Edge cases matter at the ends. Custom fields have empty captions, and FieldName must catch them before it reaches InfoOf, which the first loop does. The actor loop runs over exactly three fields, which matches the three actor entries in the table. FieldName now returns captions for MovieName, Time, Synopsis and the others straight from the table, so those captions must stay word for word what reports printed before. That holds for the eight I am replacing.

A test should check FieldName for every field. Custom fields should return their heading. All three actor fields should return "Actors". Each of the rest should return the same text the old constants held, for example "Tape #" for TapeNumber. A second check should confirm that FieldCaption, in a translated language, finds the "Core" entry rather than falling back to English.